The test that checks the store keeps at most thirty-two tunings names its forty records by building each name as a temporary std::string. It should give the records the same names, T0 to T39, in a form that setName takes directly. The test must not rely on a std::string conversion or on std::to_string being available.

The test AtMostThirtyTwoTuningsAndNoThirtyThird fills a vector of forty Tuning records. It names each one by passing "T" + std::to_string(i) to setName. That hands setName a std::string temporary. Probably setName is meant to take a plain character pointer, or the test should not depend on <string> arriving through other headers. Either way, the string-based name is the fragile part. I will format each name into a small local char buffer with std::snprintf and pass that buffer instead. This keeps the names exactly as they were. It also needs <cstdio>, which I include next to <unistd.h>.

The buffer holds 8 chars. The longest name is "T39", so it fits easily with its terminator, and passing sizeof name to snprintf rules out overflow. The test should still check the same thing: of the forty records, only the first thirty-two are loaded and no thirty-third appears. If the names no longer matched, it could probably break comparisons elsewhere in the test, so those need a look.